On Windows, the program's own paths (its folder, the default plug-in path, the default model folder) are handled as UTF-8. The rest of the file layer now reads narrow names in the code page it sets. Paths and names should be made and read the same way everywhere, so that an install or output folder with names beyond ASCII still resolves to the right files.

Today ProgramDir, DefaultPluginPath and DefaultModelDir turn paths back into text with kivFile_Utf8, which always gives UTF-8. The file layer's kivFile_Path no longer assumes UTF-8. It reads a narrow name as the layer reads names, which on Windows is the code page kivFile_SetUtf8Names sets. The helper kivFile_Name is its counterpart going the other way. If I mix the old UTF-8 conversion with the new reader, a folder name outside ASCII can come back different from how it went in. So every kivFile_Utf8 call here becomes kivFile_Name, and the same swap is needed in the lock, host and class-naming code. The old helper goes away, so anything still calling it will fail to build. Those other call sites still need a look.

The lookup order in DefaultPluginPath stays as it is: the TOWERHOST_LIBDIR candidate, then ../lib, then the ../lib fallback. A test should pin down two things. A program folder with non-ASCII characters should round-trip through ProgramDir and kivFile_Path back to the same directory. A character the code page cannot represent should yield a name that reaches no file, rather than a wrong but existing one.